The rule for when an unusable file is worth reading again is written out by hand in several places. A file opened that reads as no usable card but changed too recently to trust may be mid-rewrite, while a link or FIFO is what it is. These copies can drift apart. The rule should be stated once, on the read result, so every caller decides the same way.

Today `readOnce` passes a `mayBeMidRewrite` flag into its `unusable` lambda. It computes that flag as `file.stamp.inode != 0` for an oversize file and as true for an invalid card, then tests it together with `!file.settled`. `rebuildOnCurrentFile` repeats the same test, `now.stamp.inode != 0 && !now.settled`. The invalid-card path uses true where the other uses the inode check. They agree only because a file that reached parsing was opened, so its stamp is nonzero. That holds only if the stamp is all zero whenever no file was opened. I'll write that down in the stamp's comment, since the rule depends on it.

I'll give `FileRead` a `mayBeMidRewrite()` that returns `stamp.inode != 0 && !settled`, next to `validator()`. Callers then only add `&& !lastLook`. The retry loops in `indexFiles`, `readStored` and `placePending` are also being folded into one helper, and `kSettleRounds` leaves the header. That helper's round count still needs a look. Tests should check that an unsettled invalid or oversize file is retried, that a settled one is not, and that a link or FIFO is never retried.